Opening a regular file builds a throwaway string on every call just to drop the "x" from the mode before handing the descriptor to the C library. This sits on the copy path, which runs once per file. The work should go without changing which modes callers get or how exclusive creation fails.

Today `open_regular_file` opens the descriptor itself, clears `O_NONBLOCK`, and then walks `mode` letter by letter. It copies every letter except 'x' into a `std::string` and passes that to `fdopen`. The copy exists only because `fdopen` need not accept "x", and by this point the file already exists. Other hot paths are also losing per-call allocations, such as the key lookups and the journal path fields, so this one should go too. I will pick a fixed literal instead: if `std::strchr` finds 'x' in `mode`, pass "wb", otherwise pass `mode` unchanged.

The catch is that this only holds if every exclusive mode used with this function is a write-only one. I need to check the callers for something like "w+x", which would silently lose "+" under this rule. A text "wx" becoming "wb" makes no difference here, since `fdopen` is POSIX. I also need to confirm `<cstring>` is included for `std::strchr`. A test should cover three things. An "x" open must create and write a new file. It must fail on a file that already exists. Modes without 'x' must reach the stream exactly as they were given.